The date box needs three fixes and one addition. A date set from code changes the text without telling listeners, so OnChange stays silent and forms miss the new value. When the format changes, only the mask's own clearing of the text should go unreported. The calendar's month arrows ignore the navigation hints the box already keeps, so they show no tooltips. The drop-down calendar opens with a window frame, which looks wrong for a popup. Some forms also want the calendar button to appear only while the box has focus, with the text using the full width otherwise.

Today the textChanged handler returns early whenever m_showing is set, and both showDate and updateFormat set it around their setText and setInputMask calls. So any text the box writes itself, including a date assigned through SetDate (probably via showDate), never marks m_userTyped and never calls OnChange. That is too broad. The only text change that really is not a change of the date is the one the input mask makes when it is cleared and set again. A new date shown from code is a real change, and listeners should hear about it.

I'll rename the flag to m_changingMask so it says what it guards. Only updateFormat raises it, and only around the two setInputMask calls. A QScopedValueRollback fits here better than the manual save-and-restore: it keeps the old value if the calls nest and restores it on every exit path. showDate turns into a plain setText, so its change goes through the handler. That handler sets m_userTyped and calls OnChange. After a format change, showDate puts the old date back. Nothing was typed, so updateFormat clears m_userTyped after that call. Otherwise the next editingDone would treat the reformatted text as user input. I still need to check whether SetDate and the other callers of showDate expect m_userTyped to stay false. If they do, they must reset it the same way.

For the calendar hints, CalendarHints documents up to four entries, in this order: year back, month back, month on, year on. QCalendarWidget has no year buttons, only the month arrows, and these are named qt_calendar_prevmonth and qt_calendar_nextmonth. I can find them with findChild inside setUpCalendar and give them hints 1 and 2. The list holds at most four entries and may hold fewer, so each lookup checks both that the button exists and that the list is long enough. A null button or a short list is then simply skipped. Hints 0 and 3 have no button to go on, and I'll say so in a comment.

The drop-down style uses Qt::Popup. Adding Qt::FramelessWindowHint removes the title frame, and the dialog style is left as it is. I'll pull the comparison into a local dropDown so the flags read clearly. The object name still uses the original comparison.

The focus-only button becomes a new property with a getter and setter next to ButtonWidth. The setter calls layoutButton again. layoutButton computes whether the button is shown: always, unless the property is set and the box lacks focus. It sets the button's visibility and reserves the right text margin only while the button is shown. focusInEvent and focusOutEvent call layoutButton only when the property is on, and they do it before checking the focus reason. So window switches and popups still update the button. A popup stealing focus will hide the button while the calendar is open. That is acceptable, because focus comes back when the calendar closes.

Tests should check several things. Setting a date from code fires OnChange. Changing the year digits keeps the date and leaves m_userTyped false. The month arrows carry hints 1 and 2, and a short hint list causes no crash. With the focus-only option on, the button is hidden and the right margin is zero while unfocused, and both come back on focus. The drop-down calendar opens below the box and picks a date on a single click.